The statistics chart window tests build their database through a fixture of their own, which duplicates what the shared test helpers already do: open a temporary database, load the worked workshop example, and fill in what its calculation leaves. The events of that calculation are now defined once for all tests, and the single-statement SQL helper now reports the database's message rather than a bare yes or no. These tests should use the same shared setup and report failures the same way, so the worked example stays defined in one place and a failing setup says why.

Today every test in the chart window suite starts from a BaseEjemplo. It calls Lista to get the database, Problema to load the workshop example, and Calculo to add the calculated results, and it reads the failure text from base.Error(). The deleted-part case also calls base.Sql for its DELETE. The other suites now use prueba::BaseDatosPrueba with Valida, and a prueba::Sql that returns an empty QString on success and the database's message otherwise. The events and buffer register of the worked calculation are now a shared CalculoDelEjemplo run through prueba::Ejecuta. That makes this suite the odd one out, and it keeps a second copy of the example's setup.

For the tests that need the example problem loaded, I use prueba::BaseConProblema built from prueba::EjemploTaller() and check only Lista, because the problem is loaded when the object is constructed. Elsewhere the SQL form of the example is EjemploEnSql, so EjemploTaller is probably the problem in the form that BaseConProblema takes. I should confirm that against its declaration. logVacioAbreConNota needs a problem with no calculation at all, which is exactly this and nothing more. cerrar never needed the example, only an open database, so there plain BaseDatosPrueba with Valida is enough.

This window also needs the machine schedule in ProgTareas, which the shared calculation probably does not produce because the queries suite has no use for it. So I add a local Calcula in the anonymous namespace. It runs prueba::CalculoDelEjemplo() through prueba::Ejecuta, then inserts the four tasks of the worked schedule. M1 gets A from 8:00 to 8:15 and B from 8:15 to 8:30. M2 gets A from 8:15 to 8:25 and B from 8:30 to 8:35. Each row carries its colour and order number, and the times go through prueba::Ms. These times agree with the end events in the shared list. Calcula returns the first error it meets, or an empty string. I keep this in this file rather than in the shared helper, because only this window reads the schedule, and putting it in the shared helper would change what the queries tests see.

Because both prueba::Sql and Calcula return the message, I check them with QCOMPARE against an empty QString instead of QVERIFY2. On failure QTest then prints the database's text as the actual value, so no separate Error() accessor is needed. The DELETE in piezaBorradaSinHueco follows the same pattern.

The includes change to match. Filas.h is added because cargasDeLaPaginaDeCargas still builds rows with prueba::Filas. BaseDatosPrueba.h and SentenciasPrueba.h replace BaseEjemplo.h, and the using-declaration for BaseEjemplo goes away while Hora stays. If nothing else uses BaseEjemplo, it and its build entry can probably be removed. I still need to check that.

The assertions themselves do not change, and that is what has to hold. ejemploResuelto under each locale must still produce the same series and labels. The waiting-time, load and duration tests must see the same durations. The deleted-part case must still leave no waiting-time series. The empty-log case must still open with its note. If any of these now differs, the shared calculation and the old fixture disagreed somewhere, most likely in the numbering of NMaq and NPieza or in the schedule rows, and the fix belongs there, not in the expectations.